Chart export refuses any study whose names hold a "/" or a NUL character. An ordinary data type such as "mg/L" makes the export stop with "Cannot create file …", and such a name as an analyte, subject or investigator folder is skipped or reported. Names like these should be written with "/" and NUL replaced by "_", so the export finishes. The files must still stay inside the folder the user picked.

Today every name from the matrix file is checked. IsSafeFolderName decides whether the user and subject folders are made. In WriteChart, IsSafeFileName on the image name finishes the writer and throws a runtime_error when the name holds "/" or NUL. The test rows pin that down: "../../x", "a\0b", "M/x" and "M\0" either report a folder or give an error path, and nothing is written. But "/" is natural in a unit like "mg/L", so refusing it is wrong. The fix is to write names in a form that cannot split or truncate a path, instead of rejecting them.

I route every name the program makes from a study through a single mapping, FileNamePart, which replaces "/" and NUL with "_". The chart and picture texts keep the raw names. Once mapped, a file name can no longer hold a separator, so the throw in WriteChart goes. A folder name can still be empty, "." or ".." after mapping, so CanNameFolder keeps checking exactly those, and Run uses it for the user and subject. I keep "." and ".." as folder rows that still fail. The test rows should pin the written paths: "U/.._.._x/A_M.png", "U/a_b/A_M.png", "U/S/.._.._A_M.png", "U/S/A_mg_L.png" and "U/S/A_M_.png", with no errors or reported folders. ExportPaths' path builders probably need to apply FileNamePart as well, and I still need to check that.